The Oracle schema load still skips procedures, functions, packages, user-defined types and object source. Those steps are only stubs that report progress and load nothing. A loaded schema therefore lacks code objects and their definitions. The load should read them from the data dictionary, respect the object filter so that excluded kinds are not queried, and attach each object's source text.

Today LoadUDTs, LoadProcedures and LoadObjectDefinitions each just call StubStep with a progress message, so the schema holds no routines, types or source. Views already work along a pattern in the header: a public method builds the step's select text (ViewQueryLines, ViewColumnQueryLines) and a private reader (ReadViewRow) fills the target. I'll follow that pattern. RoutineTypeList gives the routine kinds the object filter allows. RoutineQueryLines takes that list. TypeQueryLines and CollectionTypeQueryLines cover the types, and SourceQueryLines covers the source. Keeping the query text public lets a test check the SQL without a live connection.

The main edge case is a filter that blocks every routine kind. In that case RoutineTypeList returns an empty string, and the procedure step should skip its query rather than build an empty IN list. Source comes back one line per row, so AppendSourceLine adds each row to a TBaseDefinition by type. That needs only a forward declaration of TBaseDefinition in the header. Tests should check the type list for each filter setting, including the empty case, and that source lines append in order to the correct object.